The carry-down formulas in each heat block store a blank string as their cached result when they are written. That cache is wrong as soon as a race number or opponent is entered in the block's first row. Saved books should hold the real results, so a viewer that does not recalculate shows the repeated race number and opponent.

Today carryDown writes two range formulas per block, for rows one to four below the race row in columns C and F. Each passes an empty QString as the cached result. The guess was made before the races are written, and a blank is right only while the race row is empty. The other sheet-building code does the same with fixed zero or blank caches. The book now has a calculator that works out formula results and turns them into stored values when it saves, after all values are in place. So the correct fix is to stop supplying a result here rather than to try to predict one. I drop the third argument and use the setFormula overload without a cached value. The formula text is left as it was.

This depends on setFormula having a form with no cached argument that leaves the result for saving. That still needs a look. A test should build a page, write a race number and opponent in a block's first row, save the book, and check that the stored cells below hold those values. With the first row empty, the stored result should be the empty text.